Adding a chart to the collection happens in three places (loading a chart file, decoding a received chart, and filtering or averaging), and each repeats its own version of the steps: colour slot, baseline, range, full extent, reference. The copies already differ, and the oldest model's "cable starts before the first sample" rule lives only in the decoder. Every new chart should follow one documented add sequence, with only the genuine differences (how raw samples get their baseline, whether the full extent is recomputed) chosen per caller. A refused chart must still leave the collection untouched.

Today `AppendRecord` pushes the record, calls `TakeColourSlot` on the last record and computes its range. Each caller then finishes the job in its own way. `LoadChart` applies the baseline inside a try block, rolls back the slot and the record on `ChartFileError`, recomputes the full extent with the view reset and sets the reference. The decoder's `AppendDecoded` uses its own `ApplyBaselineOfLast` when a flag says so, which only the VKR102 path sets. Filtering and averaging only set the reference and skip the full extent. Keeping these three in step by hand is how they drift.

I want one `AddChart` in the collection. It takes an options value that says how raw samples (`Pozice0Y` of -1) get their baseline: required from the cable start, with the first sample as the baseline for received VKR102 charts, or already applied for processed copies. It also says whether the full extent is recomputed. The rollback from `LoadChart` moves into it, so any refused raw chart is undone the same way. `LoadChart` keeps only the path prefix on the error. The first-sample rule moves into a private `ApplyRawBaseline`. The raw case then keys off `Pozice0Y == -1` instead of a per-call flag, so the decoder can drop its boolean. This is probably equivalent for the VKR103 and VKR104 paths, whose samples look already offset by `Pozice0Y + 100`, but I should confirm those charts never carry -1. I would rather not stretch `AppendRecord` with flags. It stays as the bare first step for scratch collections and tests.

`TakeColourSlot` should work on a given chart and report whether it drew it. It should also refuse when no slot is free, not only when `ShownCount` hits the limit. That means the hidden-and-white default has to be set beforehand. `AppendRecord` resets `Shown`, `ColorSlot` and `Color` before pushing, which also stops a filtered copy from keeping its source's slot when no slot is taken. The view lambda inside `ComputeFullRange` becomes a public `SetViewToFull`.

Tests should cover these cases. A chart file with cable start below 1 must throw and leave `Count`, the slots and `ShownCount` unchanged. A received VKR102 chart with cable start below 1 takes the first sample as its baseline, and an empty one takes 0. A filtered copy of a drawn chart beyond ten drawn comes out hidden and white. Filtered and averaged charts leave the full extent as it was, and a drawn new chart becomes the reference.